Closing the main window, or sending the program a termination signal, while a dialog or message box is open goes wrong today. The window and the program it runs are torn down while the code that opened the box is still waiting on the stack for its answer. That code then resumes against objects that no longer exist. When the program is asked to end, any open box should end as Cancel, or as No for a Yes/No question. No new box should appear. The main window should close only after every waiting caller has had its answer.

Today MainFrame has no close handler, so a close request destroys the frame and, in the destructor, resets the Program and its children. If that request arrives from inside a box's modal loop, for instance from a timer or the signal handler running in that nested loop, the frame and program go away while the caller of ShowMessageBox, ShowFileDialog or ShowModal still sits below on the stack. When the box returns, that caller uses a Program that has been destroyed. The terminate handler in the app has the same problem, since it calls Close(true) on the top window directly.

I'll have the frame bind wxEVT_CLOSE_WINDOW. If ModalService::EndOpenBoxes reports that no box was open, I skip the event and the window closes as it always does. Otherwise I veto the close when it can be vetoed, and I register with WhenNoBoxOpen a retry that closes the frame for good. The service runs that retry through CallAfter only after the last box has unwound. The retry holds the frame through a wxWeakRef, because the frame may be gone by the time it runs.

Ending the boxes also sets the service's ending flag, so later requests are answered at once and never shown. That flag is process-wide, so the frame constructor clears it with StopEnding. Otherwise a second frame built in a test would inherit a finished state. A test should cover each kind of box: message box, Yes/No question, question with Cancel, file dialog, folder chooser and own dialog. For each, it should check that a request arriving while the box is up ends exactly one box with the right answer, and that a box asked for afterwards gets the same answer without being shown.